When the window selects a texture by itself, for example when Find picks a result, the texture list does not repaint. The old row still looks selected and the new one does not. The list should show the texture the window has actually selected.

Today, whenever the window lists or selects items by itself (ListDictItems, ListTextures, SelectFirstTexture, SelectTexture, ShowRewrittenFile), it wraps the change in a QSignalBlocker on the list's selection model. The aim is to keep lbDictClick and lbFileClick from firing as if the user had clicked. But blocking the model mutes every listener of selectionChanged, and the list views themselves repaint through those signals. So after SelectTexture the highlight stays on the old row.

I'll leave the model's signals on. Instead I'll add a bool member, quietLists_, which is set through QScopedValueRollback so it restores on every exit path. The connections to selectionChanged become lambdas that skip the click handlers while the flag is set. One flag is enough for both lists, because nesting restores it correctly. I also need to check that every place that used a blocker now sets the flag.

The test opens the colours file with the first texture selected, shows the window, and calls SelectTexture(0, 2). It then grabs the viewport and checks that row 0 is painted with the Base colour and row 2 is not.